Server text that the CLI echoes in warnings and usage errors is run through a sanitiser that turns control characters into '?'. It may still let bidi overrides through, and elsewhere the library's log and last error are not sanitised. Each line the tool prints, log entry included, should show controls as visible escapes such as "\x1b" or "\u202e". That way a server can neither forge lines nor drive the user's terminal, and the output still shows what was actually sent.

This file prints two kinds of server-influenced text on stderr. Warning formats any message, and PrepareApiCall builds the "needs the parameter…, says …" line, which includes Described(catalogue, server) and so the catalogue's server text. Both go through cstools::Printable from Text.h. The Table header documents that helper as turning control characters into '?'. That loses information, and going by the header's wording it probably does not cover bidi overrides. The shared TextEscape::Printable writes escapes instead, and the trace log and error handler are moving to it too. So every place the client prints should use that one routine and stop using the cstools variant. That way Shown, the table cells, the key/value output, the log and this file all escape the same way.

Here I only include TextEscape.h and switch both call sites. Text.h stays because this file still needs it for other helpers. Tests should pin down two things. A warning containing ESC or U+202E must come out as a literal "\x1b" or "\u202e" on one line. The missing-parameter message must escape a catalogue description the same way.